The click tests overlap. One table-driven test clicks squares with each verb button, and a separate test walks the mark from square to square, clicks off-screen, and then clicks a button to clear the mark. Both set up the same game and check the same things, so a change to the mark rules has to be made in two places, and the suite is slower and longer than it needs to be. The mark behaviour should be covered by the one click test, with nothing lost: the mark stays put, one square at a time, and a button clears it.

AClickOnASquareActsOnItOnce runs a table of rows, each a button (or NONE), a square, held items and the expected answer. After each row it checks that findMarkedSpace() is null exactly when a button was pressed. That is only half a check: for a NONE row it never says which square is marked. TheMarkStaysOnOneSquareUntilAButtonIsClicked fills that gap by hand. It clicks 13,13, then FREE, then 13,13 twice, and expects 13,13 to stay marked and FREE to have no selection. It then drops an apple with an off-screen click onto the marked square, and clicks STATS to clear the mark. Most of that is what the table already does, row by row.

I am folding it in. The four clicks become NONE rows at the head of the table. The per-row assertion becomes exact: the marked space is &centreSpace(row.x, row.y) for NONE and nullptr otherwise. That also covers "a button click clears the mark" for every verb row, not just STATS, so the separate STATS click is no longer needed. The clicked-again row keeps its comment, because a second click on the same square must not toggle the mark off.

Two checks need to move after the loop rather than be lost. The first is that FREE_X, FREE_Y has getSelected() of 0, the "one chosen square at a time" rule. The second is the off-screen click. By the end of the table, the square marked last is probably the player's, since the boots row has already put boots into the inventory at 51. So the apple dropped by clickAt(500, -5000) should land in the player's inventory at 52, not in the pile at 13,13. I need to confirm that the last row leaves the player's square marked. Otherwise that expectation is wrong and has to be tied to whichever square the final row marks.

The closing check on the verbs stays at the end: LOOK then USE leaves mode() None. That keeps the test ending in a known state.

This is part of a wider trim of the suite. Elsewhere the audit stops building a problem string and uses EXPECT_NEAR directly, the drawable test reuses SceneTest, and the folder-list message checks are left to the options session. I am not adding new behaviour, only making sure every assertion from the removed test still has a home.